The main window's menus cannot be reached from the keyboard. The Alt key does not open the menu bar in the style this program uses, so keyboard-only users have no way into Language, Extras or Help. Pressing F10 should open the first menu, as it does in other desktop programs.

Right now buildMenu() fills the menu bar (it is held in `menu`) and its Help menu with actions and connects them, but nothing opens the bar from the keyboard. With the style in use, Alt does not activate the menu bar either. So the only way in is the mouse. I want a window-level F10 that makes the first top-level action active. Calling setActiveAction on the menu bar pops that menu open, and Qt's normal menu navigation then does the rest: arrows move between menus and Escape closes. Using actions().value(0) instead of at(0) means an empty bar gets a null action rather than an out-of-range access. The shortcut needs the QShortcut include.

The test should press F10 on the shown and active main window. It should then check that the active popup is the first menu, MenuItemLanguage. Next, Right should move to MenuItemExtras. Finally, a few presses of Escape should leave no popup open.